Saving a document writes through QSaveFile in several places, each with its own open, cancel and commit logic. This subclass even keeps a private copy of the finishing step. Every save should replace the file the same durable way, so that a crash mid-save never costs the user the old file or the new one.

This header declares a static finishSave that takes a QSaveFile. Document::writeContents uses it: it copies the source file into the target piece by piece, then either cancels on a failed write, keeping the old file, or commits. PlatformDocument is moving to a shared replacing-file type with protected static startSave and finishSave. Those take the replacing file and report the same "couldn’t be saved" message. If I keep this QSaveFile version, it hides the base one under the same name and ties the subclass to the old mechanism. So I drop the declaration and the QSaveFile include, and the copy calls the inherited pair on out and writes through out.device().

Some behaviour stays as it is. If source and target are the same file, the save still succeeds early. The input is opened first, and its error is reported before the target is touched. A read error on the input becomes the reason, so finishSave cancels and the old target survives. A test should pin down three cases: a failed write during the copy leaves the old file intact and reports that reason; a commit failure reports the file's error; and a normal copying save lands the full contents.